The demo data's background picture is a pale blue-grey gradient at 800 by 600. Screen labels are drawn in white, so they are hard to read against it. On a wide desktop the picture is also too small, and its tile edge shows. The background should be dark enough for white labels and big enough to cover a large screen without a visible seam.

Right now DemoWriter::writePictures paints an 800 by 600 QImage with a QLinearGradient that runs from QColor(232, 238, 246) to QColor(206, 218, 234). That is nearly white. It then saves the result as backpic.jpg at quality 85. White label text on top of that has almost no contrast. On a 1920-wide display the image probably repeats, and the seam between tiles is visible.

The fix is a 1920 by 1200 image with a dark teal gradient, from (0, 112, 112) to (0, 72, 88). The gradient end point has to move to match the new size, otherwise the colour would stop changing partway across the image. Keeping a gradient instead of a flat fill keeps the picture looking like a picture. I'll add a comment that explains the contrast reason and the size reason. A larger JPEG is an acceptable cost. A check could confirm that backpic.jpg loads at 1920 by 1200 and that its pixels are dark.